The `--statistics` summary only counts the alerts for each code. A table keeper needs more than that. They need to know how many scripts each code turns up in. They also need to know which table rows no script hit at all, so those rows can be pruned. They should also see how many hits were silenced by a directive or by the project.

All of this should also be available to tools. With the json format, whether it is set on the command line or in the project file, the statistics should come out as one parseable document in place of the report, not mixed into it.

Today the statistics option only adds a per-code count of alerts, most frequent first, as its help text says. That answers "what fires most" but not "what is never used". A row silenced by a directive or by the project's `disable` still matches scripts, so it must count as hit, not dead. A keeper reading the text output also wants a place an editor can open, so each dead row should be named by its table file and line. For machine consumers, a json run that tacks a text table onto the report would not parse. So with `--format json` I plan to write a single object in place of the report. Its keys are `codes`, `deadRows`, `summary` and `version`, and `summary` and `version` probably mirror what the plain json report carries.

Each entry in `codes` holds `rule`, `count`, `scripts` and `silenced`. Each entry in `deadRows` holds `path`, `line`, `code` and `message`, with the path given as the table file relative to where the run starts, such as "tables/tags.txt". I keep these as flat records rather than nesting them under tables, because consumers will mostly filter by code. The exit code stays tied to unsilenced alerts. The run over quiet/d.csm still exits 1, because one of its two zmod lines is not silenced, and that line gives zmod 1 alert in 1 script with 1 silenced. A run that hits nothing exits 0, with an empty `codes` and both rows dead.

The format must be honoured wherever it is chosen. That means the `format = json` line in a project file, passed through `--config`, has to route statistics the same way as the flag does. Dead rows must also be judged against every script checked, not per script. Running s/c.csm with s/b.csm leaves only ownr dead, while s alone as a folder hits both rows.

The test I am adding in ReportFormatsTest is data-driven over four cases: every row hit, one dead row, a silenced hit, and json taken from the project file with no alert. It compares the document's exact key list, then flattens `codes` and `deadRows` into strings so the order is pinned too. That covers codes sorted by count and the dead rows in the order the json writer emits them. Alongside this, the help text for `--statistics` needs rewording. The text-format tests elsewhere need the new alerts/scripts header and the "rows that no script hit" section, and the silencing tests should confirm a silenced row is never listed as dead.